In the chart widget's copy-and-save test, the save-as step is written out twice. Each copy installs a file chooser that records the caption and returns a path, then triggers the Save As action. Only the file name differs. The duplication makes the test harder to read and to extend, so I want one small helper, with every check left as it is.

The test `CopyAndSaveHandOverThePicture` calls `chart.setSaveFileChooser` twice. Each lambda stores the caption in `asked` and returns `dir.filePath(...)`. Each call is followed by `child<QAction>("mnuMainSaveAs")->trigger()`. The only difference between the two is "chart.png" versus "chart.gif". The same kind of tidy-up is happening across the test suite, where parameterized fixtures are becoming plain loops. I'd rather keep this one local to the test body than add a fixture method.

I'll write a local lambda, `saveAs`, that takes the file name as a `const char*`. It installs the chooser and triggers the action. The name has to be captured by value in the inner lambda, because the chooser may outlive the outer call's parameter. `asked` and `dir` are still captured by reference, and the name is turned into a string with `QString::fromLatin1`. The assertions stay exactly as they are: the "Save chart as" caption, the 900×500 image, the "Keep this chart" caption after `setSaveAsCaption`, and the ".png or .svg" message for the gif name.